The records module mixes two jobs: it defines the command result records and their JSON forms, and it also answers invoke calls, so it drags shell and JSON headers into everything that only needs the data. Answering calls should live apart from the records, with one uniform way to answer a record.

Today records.hpp includes shell/app_handle.hpp and support/json.hpp only because it declares the answer helpers. These are the respond_record template plus respond_log_tail, respond_config_write, respond_text, respond_null and respond_bool. The per-type wrappers just forward to respond_record. The settings code has its own respond_settings as well. I want records to hold only the data and its JSON text, and to move answering into a separate respond header that commands include instead. The log and config wrappers go away, and callers use respond_record directly. It should accept a plain record as well as a Result, so callers such as cmd_verify_setup no longer wrap values in a Result by hand.

Once the header stops pulling in support/json.hpp, records.cpp has to include it itself. Every caller of the removed helpers needs to switch to the new include. That covers the log commands, the setup commands and the record tests, and any other callers still need a look. A test should pin down that a record whose JSON cannot be written still rejects the whole answer. An example is a path with invalid UTF-8, which rejects with the invalid UTF-8 message, and it should still do so when the record is passed directly rather than as a Result.